The config pages identify the connected device by its position in the device list, plus a flag saying whether that position still names it. When the list shifts, a page can act on the wrong unit. Pages should identify the device by its hardware identity, which stays stable when the list reorders.

Right now QuorvelConfigFrame, through the ConfigRows interface, hands pages two things: GetIndex(), which forwards device_.Index(), and NamesItsDevice(), which forwards device_.NamesItsDevice(). A page has to pair them correctly. An index on its own is only a position, so anything that caches it or forgets to check the flag can end up addressing another unit once devices are added, removed or reordered. A six-byte MAC address names the unit itself. I'll replace both overrides with one accessor that returns std::optional<std::array<std::uint8_t, 6>>. The empty optional takes over the old "no longer names its device" case, so a page can't read an identity without also learning whether it is valid. SetIndex stays as the way to move the frame.

The accessor gets an out-of-line definition, probably reading the address from device_ and returning nullopt when the device is gone. The ConfigRows declaration needs updating, and every page that calls GetIndex or NamesItsDevice has to move over. I should also check that <cstdint> is available for std::uint8_t. Tests should cover three cases: the address stays the same after the list reorders, an empty optional comes back once the device disappears, and the right address returns after MoveTo.